When starting the thread that reaps the folder opener fails, `std::thread`'s constructor throws, and that escapes `open` while the opener is already running. Opening a folder should report success once the opener has started, even if no thread is available to reap it.

Right now `open` starts the opener with `base::StartProcess`, then builds a `std::thread` to wait on the child and detaches it. If the system has no resources for another thread, that constructor throws `std::system_error`. The throw escapes a function that is meant to return `base::Error`, after the process has already been started. The same pattern shows up wherever the code detaches a fire-and-forget thread, such as the notifier, the delayed clean-up, the stop delay and the shutdown watcher. So I want one helper in the base thread header that starts a detached thread and reports whether it could, instead of a try/catch at each call site.

Here, failing to start the reaper costs little. The opener stays a zombie until the program ends, but it did run, so `open` still returns success and the boolean is ignored. I'll put a comment next to the call saying so. Other call sites decide for themselves what to do with the boolean: stop right away, refuse to serve, or skip the work. A test should check that the helper returns false, and does not throw, when the thread cannot be created.